The memory manager's test seam can only make every allocation fail at once. That is too blunt for testing how a load behaves when memory runs short partway through: with everything refused, nothing works at all. A low RLIMIT_AS cannot stand in either, because under AddressSanitizer the first refused allocation ends the process inside the sanitizer. Tests need a way, in test-seam builds only, to refuse only large blocks while small ones are still served, as when the address space is nearly exhausted. Malloc, Calloc and TryToMalloc must all honour it.

Today `_MadeToFail()` takes no argument and, under VELA_TEST_SEAMS, only reads `sFailAllocations`. Malloc, TryToMalloc (stdlib path) and Calloc consult it. Calloc checks it before computing the product. So a test can only choose between "everything works" and "nothing works". The localization test I want to write needs the manager to refuse big buffers and keep serving small ones. That way the loader reaches its reporting path and the process goes on.

I'll add a second static atomic, `sFailAllocationsFrom`, of type size_t. It is defined as 0 next to `sFailAllocations`, and 0 means off. `_MadeToFail` takes the requested size and answers true if the all-fail flag is set, or if the threshold is non-zero and size is at least the threshold. I chose a threshold over a countdown ("fail the Nth allocation") because a size threshold doesn't depend on allocation order. It matches the nearly-exhausted address space I'm modelling. Outside test builds the parameter is unused, so it gets `[[maybe_unused]]` and the function still returns false.

Calloc has to change shape. The seam must see the real total, so the check moves after `__builtin_mul_overflow` and tests `total`. The negative-count check stays first. An overflowing product still returns null as before. Malloc and TryToMalloc just pass `size`. A test should confirm three things: a request one byte below the threshold succeeds, one at the threshold fails, and a Calloc whose count × size crosses the threshold fails even when each factor alone is below it. Resetting the threshold to 0 restores normal service.